World edits are meant to happen only on the main thread, but nothing enforces that. The circuit system still guards its change queue with a mutex as though edits could arrive from other threads. Make debug builds stop loudly when a played world is edited off the main thread, so the single-thread rule is checked rather than assumed.

Today the world's edit entry points, applyCellChange and applyBlockEdit, run whatever thread calls them. So do the block-entity hooks in this file, createBlockEntityFor and removeBlockEntityAt. Nothing checks the caller. Meanwhile CircuitSystem locks mutex_ in queueChange, pending, step, pendingChanges and restore. That suggests producers on other threads, yet the world is only meant to be edited from the main thread. I'd rather state the rule and check it than keep a lock that hides mistakes. I'll assert engine::isMainThread() at the top of each of these four functions, with a message that mentions the main thread. Then I'll drop the circuit locks as redundant. I'm asserting in the block-entity functions too because they can probably be reached by paths other than applyBlockEdit.

The engine::isMainThread helper appears to treat the first thread that asks as the main one, so the test must call it on the test thread first. The test then runs an apply and a removeBlockEntityAt on a std::thread inside EXPECT_DEATH, matching "main thread". It needs the threadsafe death-test style and must be guarded by NDEBUG, since release builds skip the asserts.